Importing a scene file brings in no cameras today: the camera step builds nothing, so every camera record in the file is lost. The import should create the scene's cameras under the import root. They should be grouped under one parent and by camera set. Each camera should be aimed at its own target. The camera named "ACCamera_0" should become the camera of the active view, so the user sees the scene from the saved viewpoint. Failures should report a specific result code, and cancelling should be honoured.

Right now cCamera::CreateCameras only returns 0 or a result code, and the header comment says it builds none. The loader and attribute data for the camera records are probably already read, so the missing piece is turning each record into host objects. The cCamera class already holds attrib, settings and loader pointers, which should give me the naming helpers and the record data.

I want one group null for all cameras and a null per camera set. Under those, each record becomes a host camera with a target null and a target tag pointing at it. I'm splitting the work into CreateCamera per record and PlaceCamera. PlaceCamera positions the camera, inserts it as the parent's first child and aims it. Because each camera goes in as the first child, walking the records from last to first leaves them in record order. Each failure point gets its own string-id result code, so the user learns which part failed: group, set, camera, target or tag. There is also a code for an empty group name and one for cancellation. A failure leaves whatever was already built in the document rather than rolling it back. That matches how the hierarchy builder behaves, and I'll say so in the header.

The lens needs care. The file stores a view angle, and CameraFocalLength converts it across a 36-wide aperture. It uses a fallback when the angle isn't strictly between 0 and half a turn, or when the result isn't a finite positive length. MakeViewCamera must leave a locked view, or one that keeps its own camera, alone. Tests should check three things: the camera names (for example "South-west :: 1" and its " :: Target"), the ordering under the set nulls, and that the focal length falls back at 0, at π and beyond it.